The Flipreel main window sources still carry the unclear name uMain (header and implementation), which says nothing about what they hold. Rename them to a descriptive name, and keep every includer and this test building and passing.

The main window's header and source are named uMain, and that name is unclear to anyone reading the tree. I'm renaming the pair to main_window.h and main_window.cpp under animbuilder. Every file that includes the header has to follow: the program entry with the message loop, the test that loads "scénario" pictures and saves GIFs, another test that uses the message box, and this Flipreel test file. I'll grep for any remaining uMain references, probably in the build list too, since a missed one fails to compile.

This test also names the file as a string. FlipreelTexts.EveryMessageTheCodeNamesIsInTheTables reads "/animbuilder/uMain.cpp" and "/animbuilder/imageview.cpp" from the source directory and gathers every "flipreel." key. If I leave the old path, readFile would probably find nothing, so the test would quietly check fewer keys instead of failing. So the path must become "/animbuilder/main_window.cpp". The test itself needs no new assertions, since the window's behaviour doesn't change.